Several repertorium menu actions still end up in empty placeholder handlers that do nothing: deleting an order, closing a document, closing a document after printing, changing the document in a repertorium entry, striking out an entry, and deleting an entry. Clicking them gives the user no response, which is confusing. These actions need their real behaviour instead of silently doing nothing.

This file is a set of empty stub bodies for TRepertoriumTlumacza click handlers. Each one compiles and links, but its menu item or button does nothing. Six of them now need real behaviour: UsunZlecenieClick, Zamknijdokument1Click, DrukujZakonczDokumentClick, ZmienDokumentWRepertoriumClick, WykreslWpisClick and UsunWpisClick. A member function can have only one definition, so if the working versions live elsewhere these empty bodies have to go. Otherwise the linker reports duplicates, or worse, the no-op is the one that gets used. Keeping both and choosing between them with a conditional would just leave two places to keep in sync. I leave every other stub alone, including the neighbouring ones such as DrukujDokumentClick, EdytujDokumentClick and the N3x handlers.

What else has to change is probably the translation unit that holds the real implementations. It needs to define exactly these six methods with the same signatures as the class declaration. The form's event bindings should still point at the same names. I still need to check that nothing else relies on these being empty, and that the stub file and the implementation file are not both compiled into another build target. A test should confirm that the project links without duplicate or missing symbols. It should also confirm that triggering each of the six actions produces a visible effect, for example an entry actually removed or struck out, a document closed, or a print followed by close.